Colours in the painting code travel as bare DWORD and COLORREF values. Some are ARGB, some are Windows COLORREF in blue-green-red order, and some have no alpha at all. Nothing stops a caller from passing one kind where the other is expected, so red and blue can swap silently or the alpha can come out wrong. The public setters for background, border, text, shadow and transparency colours should take distinct colour types that say which layout they hold. The overlay's progress bar should use the application's shared accent colour instead of its own hard-coded orange.

The control lists are also guarded by recursive mutexes that are taken and dropped all over the place. Controls are meant to be used from the window's thread only, so these locks should go.

Right now this painter keeps three raw DWORD constants for the overlay fill, outline and progress bar. It has a WithAlpha helper that unpacks a 0xRRGGBB DWORD by shifting and masking each channel. DrawBackground hands the COLORREF members m_borderColor and m_fillColor to CoreMath::ColorRefToArgb254. DrawCaret reads a DWORD text colour, masks it with 0xFFFFFF and then adds alpha 254. Each of these spots decodes the colour layout by hand, and the type system cannot tell an ARGB value from a COLORREF. So I want two value types: an Argb that can swap its alpha and give back its packed value, and a ColorRef that knows how to turn itself into Argb at a given alpha.

With those types, WithAlpha shrinks to building an Argb with the new alpha and handing its Value() to Gdiplus::Color. The masking in DrawCaret goes away, because replacing the alpha already drops whatever alpha the text colour had; the fallback for a caret with no text owner stays opaque white. The overlay constants become Argb with a full 0xFF alpha. That alpha never reaches the screen, since WithAlpha always overrides it. DrawBackground calls ToArgb(254) on each member, which keeps the 254 alpha the old helper gave. The progress bar switches to kAccentColor. I still need to check that this shared accent is the shade the overlay should show, because it may not equal the old 0xFF4B00.

The type change spreads outward. SetBackColor takes ColorRef, and the header members change with it. MControlFont::SetTextColor takes Argb, and GetTextColor returns it, which the caret code relies on. The window class's SetTransparency, its SetShadowColor and its m_colorKey default become ColorRef. MControl::SetUpdate takes a ColorRef as well, so the existing call in OnControlUpdate that passes 0 has to build an empty ColorRef instead. I should also search for any other callers that pass raw literals.

On locking, DrawControl currently picks m_controlLock or m_areaLock for each list and passes it to ControlList::At. The comment there explains that no list lock is held while a control draws, because drawing can reach the animation list and its tick takes the list locks. That is a lock-order hazard that has to be managed by hand. The cleaner rule is that controls belong to the UI thread. Another thread may only ask for a repaint, and that request is queued and run on the window's thread. Once that holds, the mutexes protect nothing. ControlList::At takes just the list and an index, and the comment about avoiding locks goes away.

The other places that lock also need that rule: AdoptChild, DrawSubControls, SetUpdate, ChildAt and the pressed-child handling in OnMouseMove. The repaint entry points on MControl must actually marshal calls from other threads, or removing the locks creates races. That marshalling is the part I have to get right, and the header comment should state the rule. The animation tick can pause when nothing moves. So showing a control through either SetVisible overload, or switching on its run timer, should wake the tick, because a page shown again may hold controls that animate.

Tests should check several things. WithAlpha should keep the red, green and blue channels of an Argb and replace only the alpha. A ColorRef should come out as Argb with red and blue in the right places and alpha 254. The caret should fall back to white when there is no text owner. DrawControl should still visit the area controls before the plain controls and stop each list at its first null. A repaint request from a worker thread should end up running on the UI thread. Making a hidden animated control visible should start the tick again.